If a named pipe (FIFO) sits where the SDK looks for its settings file, things go wrong. Either beside the library or in the config folder, the SDK start can block and wait for a writer that never comes. The lookup may also treat the pipe as a settings file. A pipe is not a settings file. The lookup should skip it the way it already skips a folder. Reading settings should never wait on a pipe, and TqInitSdk should finish promptly with the default settings. A hung start is hard to diagnose for users.

tq::LocateSdkIni prefers a TqBase.ini beside the library and falls back to the one under the config folder's Tq/Cfg. The existing test already shows that a folder named TqBase.ini is passed over. A FIFO probably passes a plain existence or "not a directory" check, though. After that, opening it for reading blocks until some writer shows up. So the fix has two parts. First, the locator must accept only a regular file. Second, the profile reader must check the file type before opening, or open without blocking, and treat a pipe as no file. The reader tests elsewhere expect a pipe to read as defaults, to report "not a file", and never to be replaced on write. So the reader side probably needs attention too, beyond the locator.

I'll extend the existing lifecycle test. It will mkfifo TqBase.ini beside the module and expect the config-folder path back, just as for the folder case, then remove it before writing a real file.

The start-up hang itself can't be tested in-process. If the fix fails, the test would block forever. So I'll put a FIFO where the ini goes and run the SDK in a child via StartSdkChild. Then ExitsWithin gives it 30 seconds and I expect a clean exit with status 0. That pins down the behaviour users care about: TqInitSdk returns on defaults instead of waiting on the pipe. The file needs sys/stat.h for mkfifo and sys/wait.h for the exit-status macros.